If the user opens the same CSV of another device's session twice, two import previews can exist at once. Both previews say the file will create a new session at revision 0. Applying the first one should create that session. Applying the second must then be refused as stale, with STALE_REVISION and serverRevision 0, and it must leave the database exactly as the first apply left it. It must not create a second copy or merge the rows twice. Importing a new session has to be idempotent across overlapping dialogs.

The command-level CSV tests already cover one case. Each import dialog stages its own copy, and an apply of a stale copy still removes it. They do not cover two previews of a file whose session is not stored yet. In that flow the dry run reports willCreateSession true and newRevision 0. The apply passes baseRevision 0, currentSessionId, and willCreateSession true. Both staged copies would pass a plain revision check at 0, since no session exists when either preview is made. The risk is that the second apply creates the session again or merges into the one the first apply made. The revision check for a session being created probably needs a look, to confirm that it compares against the newly created row.

To build the file, I export the existing session through the dialog. I then rewrite its session id to a foreign UUID and its period to P-2, so nothing stored matches it, and change the amount on number 07 from 0.00 to 10.00. That amount change makes it visible which write landed. I open the file twice through the dialog, so two independent staged paths exist. I check that each dry run reports creation at revision 0.

The test should pin down several things. The first apply succeeds. I snapshot the database right after it. The second apply returns STALE_REVISION with serverRevision 0, and the database is unchanged from the snapshot. The snapshot contains 7:10.00, which proves the first apply's rows are the ones stored. Comparing against the snapshot, rather than just counting sessions, catches any partial writes the stale apply might make.